Several test files each manage environment variables their own way: a private scoped class in one, hand-written save-and-restore of PATH, DISPLAY or TMPDIR in others. The copies drift, and a test that fails early can leave a variable changed for the tests after it. One shared scoped helper should handle setting and restoring for every test.

This test file defines its own ScopedEnv. It saves the old value from getenv in the constructor, then calls setenv, or unsetenv when given nullopt. The destructor restores the saved value the same way. The WinExec test restores PATH and DISPLAY by hand after the call. The strange-install-directory test keeps saved_tmpdir_ and had_tmpdir_ fields, and the FindWindow fixture keeps an optional saved DISPLAY. Each copy handles "was unset" slightly differently. The hand-written ones do not skip the restore if an assertion returns in between.

I am moving the class into a shared testing_support header and deleting the local copy here, along with its optional include if nothing else needs it. The other callers need more than this constructor gives them. Outside and FindWindowTest want a member that only records the variable and sets it later, or never. So the shared version needs a name-only constructor and a Set method, and it still has to restore an unset variable with unsetenv. The system-root cases should keep passing unchanged, since they only use the name-plus-value form.